When a file chosen with PlayVideoFile cannot be played, the control gives no useful reason and does not protect what is already running. A failed open can end the recording that was playing, or the live camera, and that raises a stopped-capture event, which would also stop a collection. Some files are no video at all, such as an empty file or a text file. Others are recordings whose pictures are overwritten. The control should refuse each of these and tell the caller why, so the program can name the file and the reason. Whatever was being shown should go on untouched.

Today the engine's PlayVideoFile appears to stop the current source before it tries the new file. The engine test shows this: after a missing file, IsCapturing and IsVideoPlaying are both false. So a bad file is not merely refused. It ends a playing recording, or the live camera, and the stop is announced to anyone listening. The caller probably gets back only a bare failure, so the message box cannot say whether the file is empty, unreadable or damaged.

I want the file checked before anything stops. The engine reports a fault kind through an optional out parameter, and the control passes it back as its int16 return value. That return distinguishes "not a video" from "no picture can be read". Then the frame commands can say "it is empty", "it does not exist" and so on, together with the file name. I could instead open after stopping and restore the old source on failure. But the stop event would already have gone out, and rebuilding a camera or file session is fragile. Refusing up front avoids both problems. An empty name still ends playback on purpose, and that case has to stay.

Some cases are hard to classify. A recording overwritten past its "movi" marker still has a valid header. Depending on how far the check reads, it may come out as "not a video" or as "no picture", so the control test accepts either. At the control level, I start a recording playing and then pass an empty file, a text file and the overwritten copy. Each should return its code. After all three, IsVideoPlaying and IsCapturing should still be 1, and the CaptureStopped count should be unchanged. The engine and end-to-end tests cover random bytes, a file cut after its header, the live camera and collection cases.